The code no longer matches the project's formatting style. In the audio manager source, the include block is out of alphabetical order: foundation/Event.h sits before foundation/AudioLogCategories.h. Several short member functions (Update, Shutdown, CreateEventInstance, ReleaseEvent, PlayOneShot) have their whole body on a single line, while the rest of the file puts braces on their own lines. The same kind of drift appears in other sources and tests. The goal is to bring everything back in line with the formatter so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

This file is AudioManager's implementation. Most of it already uses braces on their own lines, but a handful of thin forwarding wrappers are squeezed onto one line each. Update calls SoundEngine::Update. Shutdown calls SoundEngine::Shutdown. CreateEventInstance returns SoundEngine::CreateInstance(aPath). ReleaseEvent returns SoundEngine::ReleaseInstance(aHandle). PlayOneShot returns SoundEngine::PlayOneShot(aPath). The include block also puts foundation/Event.h ahead of foundation/AudioLogCategories.h, which breaks the alphabetical ordering the formatter enforces.

The cause is probably that the formatter configuration now forbids short functions on a single line and has a tighter column limit. That would explain the other changes in the codebase: SoundEngine::Get and SoundEngine::Init get the same brace expansion, Component's empty hooks are split across lines, long log calls in the model assets wrap, and test strings and initializer lists reflow. I will expand each one-liner into the multi-line brace form and move the Event.h include after AudioLogCategories.h. I will not hand-tune a different layout, because the point is for running the formatter again to produce no further changes. Reordering these includes is not harmless just because both are project headers, so I still need to check that neither one relies on being included before the other.

No behaviour changes: every function body stays exactly as it is, so each call and return value is unchanged. I will leave everything else in the file alone, even where it looks tempting to tidy, so that this remains a pure formatting pass. No new test is needed. The right checks are that the existing audio and menu tests still build and pass, and that running the formatter over the tree is idempotent afterwards.